When no printer is installed, printing goes straight to a PDF file with no say over paper size or orientation. Users need to choose the paper and whether it lies upright or on its side before naming the file. Their choice should be remembered for the rest of the run, and the first offer should be the locale's usual paper, upright.

Today the Qt prompts implementation covers message boxes, file and folder dialogs and the colour chooser, but the Prompts interface has no way to ask for a page set-up. The printer chooser's PDF path goes from the empty printer list straight to the save dialog. I am adding ChoosePageSetup to QtPrompts so the printer chooser reaches it through Prompts, and the scripted test prompts can answer it. Calling QPageSetupDialog directly in the chooser would bypass that seam. The Qt version builds a throwaway high-resolution QPrinter set to PDF output, so the dialog offers every paper size and not just a real device's trays. It applies the initial set-up with ApplyPageSetup, shows the dialog modally over Owner() the same way ChooseColour does, and reads the result back with PageSetupOf. Cancel gives nullopt.

The conversion helpers live with the print device code. A paper name that QPageSize does not recognise falls back to its size in points, if both dimensions are positive. Tests through ScriptedPrompts should check three things: what the set-up is first offered (Letter or A4 by locale, upright), that a later print offers the previous choice, and that Cancel at the page set-up stops the print before the save dialog opens.